When a graph playing a live transport stream is paused and then run again, the picture does not carry on straight away. A short pause should not stall video after resuming: frames should come through again at once, as they do on first start.

Today, in `TMpeg2Demultiplexer::OnStateChange`, the `timeline_.Reset()` call sits inside the locked block that clears `carry_` and resets pin assembly, and the target state `to` is ignored. So the timeline is reset only on the path that block covers, which probably does not include Paused to Running. The live source keeps delivering while the pipeline's running time stands still during a pause. Without a reset, data that arrives after resuming is probably stamped by a clock that went on counting through the pause, not shortly after the pipeline's current running time. The sink then holds it or drops it, and the picture stalls.

I keep the reset out of the locked block and tie it to the transition: reset whenever the target is `State_Running` or the source is `State_Stopped`. A reset only on that block's path misses the resume, and one on every transition would also fire when going from Running to Paused, which gains nothing. A freshly built pipeline counts its running time from zero, so `BuildElements` needs a reset too. The test should pause for 1500 ms, note `FrameCount()`, call `Run()`, and require at least 10 new frames within 1500 ms.